Template tables name their header and source templates with relative paths such as "tpl\a.txt". Today those paths resolve against the current directory. The templates are then reported missing once the table is found elsewhere, or once the working directory moves. Relative names should mean the file beside the table. Tables that rely on the current directory should keep working.

At present OnGenerate hands entry->headerTemplate and entry->sourceTemplate straight to FileExists and ExpandTemplate. A relative name therefore resolves against the process's current directory. The table itself can now come from somewhere other than the current directory, for example a per-user template folder or a -C target. So a table's relative names have to be anchored to the table's own folder. For that I need the table's path, through a FileName accessor. I also need a resolver that takes the table path, the written name, and an existence check. The check is passed in so the resolver stays testable and goes through the host.

Absolute names pass through unchanged. These are a leading "\" or "/" or a drive colon. Empty names and a table path without a folder also pass through. The last separator in the table path is found by stepping through multibyte characters, so that a 0x5C trail byte is not mistaken for a separator. If nothing exists beside the table, I fall back to the name as written rather than failing, so that cwd-relative tables still work.

WriteFiles then takes the resolved pair instead of the entry. The missing-template messages should still show the names as the table writes them. Tests should cover these cases:
- a resolved path beside the table
- the fallback when the file is absent
- absolute names, both styles
- a bare table name
- a trail byte of 0x5C in a double-byte folder name